Xref and open inserts are written to the insert log as soon as their dialog appears, even if the user cancels or the CAD program refuses the drawing. Such an insert should be recorded only after the CAD program has accepted the dialog's command, so the log reflects real inserts.

Today handOver, once the dialog reports it opened, calls run.log and ends the run as HandedOver only after the record is written. So the record happens at dialog open, not when anything reaches the CAD program. A refusal, for example a block of the same name that already exists or a drawing the CAD program cannot read, still leaves a log line. The fix is to pass the dialog a deferred logger inside Handover and end the run as soon as the dialog opens. The logger has to capture copies of the options, the drawing, the method and the app, plus a QPointer to the caller's window, because the Insertion and its window may be gone by the time it fires. The writes window helper moves out of Insertion so that later call can build its own.

The dialogs themselves still need a look so they call that logger after a successful command. In this test, after the dialog opens, logged must still be empty. The test then clicks Command3, with Check5 unchecked in the open dialog so nothing is copied, and waits for insertEnded. Only then does QTRY_COMPARE check for the expected methods, since the write is asynchronous. The other test's refusal rows should pin down that nothing is recorded and the reason is shown.